Right now, reading a chat store from text ties two jobs together. It parses the JSON document, and in the same function it reads the store's fields: the schema string and the map of conversations. Every document reader that works like this has to repeat the same parse-then-check-failure-then-read-root steps by hand. The chat store reader should use one shared way of turning text into a parsed root. The goal is less duplicated boilerplate and a clearer separation between parsing and reading. The results and error messages must not change.

Today `read_chat_store` calls `json::Document::parse` on the text and returns the parse failure if there is one. It then builds a `json::Reader` over the document and takes the root. After that it checks the required "schema" and "conversations" fields, reads the schema string, and walks the conversations object. Each member's value goes through `read_conversation`, and `insert_or_assign` stores it under the member key, so when a peer id appears twice the later list wins. Only the first few steps have anything to do with parsing. The rest is pure root reading.

The json header is getting a generic `read_document` template. It parses the text, returns the parse failure on error, and otherwise builds a const `Reader` and passes it and the root to a callback. It is the natural place for this. I will move the root-reading body into its own function, `read_chat_store_root`, taking `(const json::Reader&, json::Value&)`. That signature matches what `read_document` invokes. The return type is deduced via `invoke_result_t` and is `Result<ChatStore>`. `read_chat_store` then becomes a single call. The alternative of keeping the body inline in a lambda would work too. A named function keeps it readable and available to other callers if they already hold a parsed root. The body moves unchanged, including the duplicate-key comment and all the failure returns. The reader is now const, so every `Reader` method used here (`required_fields`, `string`, `object`, `array_of`) has to be callable through a const reference. That probably already holds, since `read_conversation` takes one, but I should confirm it.

Tests should pin down the behaviour that must stay the same. Malformed text should still give the parse failure. A missing "schema" or "conversations" field should report the same "a chat store object" failure. A bad conversation entry should propagate its error. A duplicated peer id should keep the later list.